The chunk dumper prints file names exactly as they were given. This happens in the per-file header, in the "cannot read" and "cannot dump" errors, and in the list of chunk problems. A name with control characters or escape sequences can therefore garble or steer the terminal. Names should appear the way the other tools now show them: quoted when they hold what a terminal would obey, and unchanged otherwise.

In main, kvdump writes the raw name in four places. The first is the error when ReadAll fails. The second is the header line that precedes the chunk count. The third is ChunkProblemsPrint when the tree is not Ok. The fourth is the bad_alloc message. Any of these can pass a hostile name straight to the terminal, on stderr or on stdout. The other tools handle this with kv::QuotedName from engine/core/quoted_name.h, so I wrap the name at each of these four sites. Quoting the name once into a local would be tidier, but the name reaches ChunkProblemsPrint as an argument. I should check that this function takes a string it can accept the quoted result as, and that it does not quote again. I will not use something like the option parser's Shown helper, which adds double quotes even to plain names. Plain names here should stay exactly as before, so existing output and scripts that read the header do not change.

Tests should cover two cases. A plain file name must produce byte-identical header and error lines. A name with an escape or newline must come out in quoted form in the header, in the unreadable-file error, and in the problem list for a malformed file.